The message box code generator produces broken Pascal for the "negative if" embedding. It emits `if not MsgBox(...) = IDNO then`. In Pascal, `not` binds tighter than `=` and `in`, so this negates the integer MsgBox returns and then compares that against the result constant. The script either fails to compile or does the wrong thing. The negated condition has to cover the whole comparison, for one result and for several, so that the generated snippet compiles in the [Code] section.

Today `GenerateMsgBoxCode` builds the if-text step by step. It writes "if ", then "not " for `NegativeIfStatement`, then the call, then either "in [...] then" or "= X then" followed by an empty begin/end block. Because `not` sits directly before the call, it applies to the function's return value and not to the comparison. That is an operator-precedence bug. I want to build the condition on its own first: the call, then either "in [" plus `Joined(results)` plus "]", or "= " plus the single result word. An empty result list still yields an empty word, as before. For the negative case I wrap the condition as "if not (...) then", and the positive case stays "if ... then". Keeping the condition separate lets both branches share it. The begin/end block is still appended only when there is at most one result, and `caretOffset` stays (2, 2). The case body now needs braces because it declares a local.

Existing tests have to follow the new text. The single negative case becomes "if not (... = IDNO) then". A check that looked for " in [...] then" should now look for the closing parenthesis. I'll add a negative case over two results. Beyond string matching, the real guarantee is that the generated code compiles. So a compile test that wraps each embedding in a procedure and runs it through the compiler is worthwhile, covering both negative forms.